A board whose store is provisioned by hand or by a script, with the sixteen classic values plus the feed settings (Feed, FeedPort, FeedPin) but without TieBreakPoints or FullScreen, ignores the feed settings and starts with the feed off. Reading stops at the first missing or malformed value and everything after it keeps its default. That rule should still hold for the original sixteen values, which older boards always wrote together. Each setting added later should be read on its own, so one that is missing or bad falls back to its default without hiding the ones after it.

Today `read` walks `kKeys` in stored order and uses `number` or `text` on each key. A number must be a 32-bit value, signed or unsigned. A missing text reads as an empty string. Anything else, including a missing number, hits `break`, and every later key keeps what `current` holds. So if a store has the sixteen values, skips TieBreakPoints and then sets Feed, FeedPort and FeedPin, reading ends at TieBreakPoints and the feed never starts. Stopping like this is right for the block older boards always wrote as a unit. For keys added since then it is wrong: they are independent and may be written selectively.

I will give each key a reading mode. The sixteen from L through AutoSchet stay `InBlock` and keep the current semantics. Format, TieBreakPoints, FullScreen and the feed keys become `OnItsOwn`. A value that is missing or malformed takes that key's default, and the loop goes on. In the block I keep a `blockGoesOn` flag rather than a `break`, so the later keys are still visited once the block has stopped. A missing block text still reads as empty, but only when the value is truly absent. A text stored with the wrong type still ends the block.

An OnItsOwn key falls back to its own default, and nothing in `BoardSettings` holds those defaults apart from its in-class initialisers. I want the defaults declared once. So the key table moves into `SettingsStore::keys()`, public and returning a span. Each entry carries a name, kind, reading mode, default, numeric bounds and take/give functions, built by small templated makers: `number`, `flag`, `colour` and `text`. `BoardSettings` loses its initialisers and gets a constructor that probably fills every field from the table's defaults. The constructor's definition still needs writing, and it must set every field, including `C`.

The special cases become data instead of bespoke take functions. `takePort` is replaced by bounds on the FeedPort key (`kLowestPort` to `kHighestPort`, defaulting to `kDefaultPort`). An out-of-range port then becomes "malformed" and takes the default, the same outcome as now. `takeFormat` becomes a `Format` kind. `valueOf` rejects a code that `MatchFormat::parse` does not accept, so the fallback is an empty string, again the same result. The general number bound uses the same limits as before. `valueOf` checks the bounds after `asNumber` does the type conversion, so the block keys behave as before.

There are edge cases. A Format stored as a non-text value used to end the reading. Now it takes its default and the rest are still read, which is intended. Flags and colours get their own kinds, but they convert like numbers, so their stored form does not change. `write` still writes every key in the same order.

Tests should pin down several things. A store with the sixteen plus Feed, FeedPort and FeedPin, but no TieBreakPoints or FullScreen, starts the feed on that port with that PIN. A gap in the block still leaves the rest of the block at `current`. A missing block text still reads empty and the block goes on. An out-of-range port or an unparsable format falls back to the default. A fresh `BoardSettings` matches the table's defaults. The sample settings used by the store tests probably belong in a shared test header so both the core and app tests can use them.